Two programs running at once that both record partial snap-set files in the shared settings can lose each other's entries. Each one reads the list, changes it and writes it back, so an entry the other program added or removed in the meantime is lost. A lost entry means a partial file that recovery never finds. A stale entry means recovery acts on a file that no longer needs it. The partial list, and the recording manager's list of files in progress, need to keep every entry when several programs add and remove at the same moment. A test should prove this.

The recording manager's list of files in progress shows the pattern. It calls sync on the QSettings, reads the list, appends or removes one path, and writes the whole list back with setValue and another sync. Between that read and that write, a second program can write its own version, and the last writer wins. The partial list kept through SnapSetRecovery::addPartialFile and removePartialFile is probably built the same way. That still needs a look, but the symptom would be the same: concurrent additions vanish and concurrent removals come back.

The fix belongs in the code that owns these lists. The recording manager moves to a member, built from the settings and its key, that holds the list for it. The snap-set partial list needs the same guarantee. Here I am writing the test for the partial list that shows entries survive. A test of one process with two QSettings objects would not be honest, because the race that matters is between separate programs sharing one INI file. So the test runs real child processes.

This test executable already serves as its own child for the killed-writer tests, through a check on argv in main. I add another mode. With five arguments and the new flag first, it starts only a QCoreApplication and runs changePartialList. That function needs no GUI platform, unlike the snap-set writer child. It takes the settings path, the folder and a name. It then builds a fixed number of partial paths with the recovery's PartialTag, so the names look like real partials and partialFiles() will pick them up. The name makes each child's paths distinct. The child then waits twice for the parent's go-ahead, once before adding and once before removing, and exits nonzero if the settings report an error. Coordinating the children goes through a shared lockstep helper that the recording tests use as well. That way both children start each step at as nearly the same instant as the parent can arrange. Without that, one child could finish before the other starts and the test would pass on the broken code.

In the parent I sync m_settings before starting the children so the file on disk is what they open. I wait until both say "ready", release them, and wait until both say "added". At that point the list must hold exactly twice PartialsPerChild entries. I also compare the size of the set against the same number, so a duplicated entry cannot make up for a lost one. Then I release them again, require both to succeed, and expect an empty list. An empty list catches the other half of the bug, where one child's removals write back the other's entries.

Some edge cases shape the numbers. One entry per child would almost never collide, so each child does a hundred operations per step, which widens the window in which the read-modify-write overlap can occur. The children's transcript goes into the failure message, so a child that dies early or never reaches a step explains itself. The settings status check in the child catches a lock or write failure that would otherwise show up only as missing entries.

The main function's comment changes to say the executable now serves as several kinds of child, not only the snap-set one. The test pins down three things: no entry added at the same moment is lost or doubled, removals at the same moment leave nothing behind, and neither program sees a settings error.